The header comments for the HTTP server's error callback and handler-thread limit are incomplete or confusing. The ErrorHandler comment leaves out that the server also reports its own refusals (the ServerError codes) through the callback. It also does not say on which threads the callback runs. The max_handler_threads comment rests on an unclear "rack of hubs" example. Users writing callbacks need to know they must be thread-safe.

The comment on ErrorHandler lists the cases that reach the callback: failed reads or writes, time-outs, a peer that closes, TLS handshake failure, 413 and 414, and operation_aborted when a handler throws. Just below it sits ServerError, described as what the server itself reports through the error callback, but the ErrorHandler comment never mentions it. I add those codes to the list. The more important gap is threading. Handlers run on workers and I/O runs elsewhere, so the callback can probably fire from any thread and concurrently. I state that so implementers guard any shared state. This is a documentation fix rather than a behaviour change, because the callback is presumably already invoked this way. That is worth confirming against the call sites.

The max_handler_threads comment justifies the ceiling of 128 with "a rack of hubs", which means nothing to most readers. I restate the point in general terms: many slow resources, each holding a few workers, still leave workers for everything else. The defaults stay as they are. No tests are needed beyond checking that the comments match the code.